The folder load and the server load each carry their own copy of the same steps. Both read an item into a zeroed scratch record, report a failed or partial read, add the record to the data file, report the reader's notes, and finish or stop the run with the same status and log lines. The copies have already drifted. The server path words some faults differently and handles a resource with no item of the kind on its own. I want one behaviour for both loads, so that a fix or a message change lands everywhere at once and users see the same wording whichever source they load from.

In this file `AddItem` does the whole per-item job by itself. It zeroes the record with `memset` and calls `text.Read`. On failure it either passes the item over at log level 2 when `HoldsOtherKind` says the text is another kind's, or reports "No %s in %s, skipped" with the reader's problem attached. A partial read gets "was read in part". After that it calls `kind.fill`, clears `ActionCode`, adds the record and logs "Read" at level 3. `ReportNotes` turns each note into an error under the file's shown name. `Load` mallocs one scratch record behind a `free` deleter. On a stop request it says so and writes no data file. Otherwise `FinishDataFiles` finishes the data file, writes and commits the calendar list for the calendar kind, and commits the data file last, so the two files exist both or neither.

The server load repeats most of this in its own words. It checks counts before reading. A resource of only other kinds is passed over there. A resource of none is an error with no reader problem attached. Notes are reported before the record is added, and the item text is copied. The save paths show the same pattern in their stop handling, which I am pulling out separately. The cause in every case is that the shared steps live inside each driver.

I will move the steps into a shared driver unit. `AddReadItem` takes the session, the text, the shown name, the scratch record, the data file and the field writer, plus a callback that fills the kind-specific fields into the read record. `ReportNotes` takes the session rather than the whole run. `NewScratchRecord` gives back a `ScratchRecord`, which stays testable for null so the "Out of memory" path remains. `EndLoad` takes the read result, the data file, an optional calendar list and the kind path, and covers both the stop branch and the finish-and-commit branch. I am choosing a fill callback over passing each driver's `LoadKind`, because the folder and server kinds fill from different sources: item, place and content for one, collection, DAV item and helper text for the other. The shared code should not know either.

The calendar list is now built before `EndLoad` whenever the kind is calendar, including after a stop, where earlier it was skipped. That costs one walk over the items. `EndLoad` probably ignores the list when the read stopped, but I need to confirm it writes nothing in that case so the "no data file written" promise holds. Passing a null list for non-calendar kinds has to keep the both-or-neither order: calendar file committed first, data file last.

Files of several items still go through `AddFileItems`, and their notes are still told once under the file's name, only when items were served. I will keep a comment saying so. The server driver has to change with this: it takes `DavItem&` so the text can be moved in instead of copied, refuses resources with more than one item of its own kind or mixed kinds, and leaves a resource with none to the reader. Its notes now follow a successful add. Both save drivers call the shared `StopSave`. The server passes an empty `decided`, which the bounds check in `StopSave` allows for.

Tests should pin down that the folder load's messages are unchanged: the passed-over log for other-kind text, the skipped error with and without a problem, the partial-read error, notes once per file for exports and for single items, and "Finished: %u %s read". A stopped load must leave neither the data file nor the calendar list behind. On the server, a resource holding only another kind should now be passed over through the reader rather than by the count check, and an empty one should carry the reader's problem text.